Test waits are fixed wall-clock bounds. On a slower build, such as an instrumented or sanitizer one, they expire even though nothing is wrong. The file-chooser helper program's cue wait is one of these. Every test bound, this helper's included, should stretch by the build's factor so slow builds stop failing spuriously.

The chooser helper cancels its dialog whenever a wait is not met within cueBound, which today is a flat 20000 ms. Across the tests, other bounds are moving onto a shared scaling helper from support/TimeBounds.h, kestrel::test::scaled, which multiplies a base duration by the build's factor. I want the helper to follow the same rule. Once it scales, a 20 s base is more than an ordinary build needs, so I use 15000 as the base. Slow builds then get proportionally more time through the factor, not through a padded constant.

The helper is a program of its own and links none of the tests' support code. So I include the header by its relative path, "../support/TimeBounds.h", the way the launcher test support does too, and note why in a comment. This probably needs the helper to be header-only. The file's top comment should state the 15 s bound and say it scales with the build. A test could check that a cue wait on a scaled build lasts longer than the base before the dialog is cancelled.